When a server answers a forecast page with an HTTP error status (400 and over), the error page it sends is treated as the page asked for, and its text can end up shown as a forecast. Every page fetch should count such an answer as a failed fetch, just as version and home-page files already do.

Today only fetchFile rejects an answer with a status of 400 and over. It wraps fetchShortPage and then reads form1().Inet1->lastHttpStatus(). fetchPage and fetchShortPage return whatever body comes back. So a 503 on the state or zone page, or a 500 whose body happens to look like a zone bulletin, is parsed as real content. Rather than switching each forecast caller to the file variant, I move the status test into fetchShortPage itself. After OpenURL, I check inet.lastHttpStatus() on the same object that made the request, and return nullopt when it is 400 or more. fetchPage probably goes through fetchShortPage, so it inherits the check; that needs a quick look. I then update its header comment to say error statuses count as failures.

fetchFile becomes redundant, so I drop it. Get_Version_File switches to fetchShortPage with kVersionFileBytes. homePageFile switches to fetchPage, which probably applies the same Inet1->maxReplyBytes() bound it passed before. Tests should pin down two things. A 503 on the state and zone pages must give "Forecast Not Available!". A 500 zone page carrying bulletin-like text must give "Sorry, No Forecast for DALLAS at this time.", the same as an unreachable site.